When a batch row is refused, the case in force stays loaded, but the list, the error frame, the report, the chart and More Results are left showing a failure notice. The boxes still show that kept case. Every view, a print and a save should all show that one kept case, and the message should still say why the row was not taken.

Today LoadRow in BatchWindow handles a refused row, one that is not a comment and has a non-empty Refusal, by building the message with RefusedRowMessage. It passes that text to main_.ShowCalcFailure and also to the notifier. ShowCalcFailure blanks every result view with the text, but the inputs stay those of the kept case. The boxes and the list's named row then say one case while the results say none, and a print or a save can come out mismatched.

I will call main_.RecheckCase() instead, which checks the kept case again and shows it everywhere without touching its boxes. I keep the notifier message and the ShowBatchRowPastRefused call so that Down and Up carry on from the refused row. RecheckCase has to become public on the main window, and ShowCalcFailure can become private. The other batch-loading paths should do the same thing. A test should pin down that after a refused row the list, More Results and the printed page hold the kept case's values, and that the message still names the row's reason.